Today a requester's connections count against a per-user cap keyed only on the peer's uid. A process inside its own user namespace can take many uids and so slip past the cap, and connections refused at accept for being over a cap leave no trace in the record. The cap should follow whoever actually answers for the connection: the verified uid, or the owner of the user namespace the peer runs in. Refusals over a cap should be counted per owner and minute in the record, not written one row each.

The daemon now keeps per_uid_, a map from uid_t to a count, and each Requester carries a cap_uid that both names whose cap it counts against and appears in any refusal. The peer-credential side now carries an optional namespace_owner. verify_requester fills in an Accountable from it, or from the verified uid with namespace 0. So a uid alone is no longer the right key. I replace per_uid_ with a std::map keyed on service::Accountable and give Requester a cap_owner beside cap_uid. cap_uid stays, because the refusal's row still names a uid. I use an ordered map rather than unordered, probably because Accountable has an ordering but no hash.

For refusals at accept I don't want one row each. A flood of over-cap connections would turn into a flood of writes. Instead I keep an AcceptRefusals tally (in accept_refusals.h) and a next_refusal_count_ time point. write_accept_refusals then hands the counts to Store::add_accept_refusals, which adds them into refused_at_accept per minute, uid and user_namespace. I factor the cap into owner_cap, the refusal detail into over_owner_cap, and the refusal into refuse_at_accept, so accept_requesters reads plainly.

Elsewhere, self-approval now checks cap_owner.is_user, so every uid in a requester's namespace counts as that user. The accept path still needs a look at where it decrements per_owner_ on close, so counts don't leak. Tests should pin down that two uids in one namespace share a cap. They should also check that refused connections within one minute add up to a single count, and that a write for an already-kept minute adds to its count rather than replacing it.